The INI fuzz target only checks short texts, so a reader or writer whose work grows faster than the text's size would go unnoticed. Files of a few MiB should be read and written within the fuzzer's time limit too. Separately, the INI layer now reads UTF-16 files that begin with a byte-order mark. The target's check that a change stays within one line looks for the byte '\n', which is not how UTF-16 lines break, so that check will misfire on such files. The target should cover large inputs and UTF-16 texts without false failures.

Right now the harness builds `text` directly from the fuzzer's remaining bytes, so its length is capped by the input size. Quadratic behaviour in `IniFile::fromBytes` or `toBytes` would never show. I'll take one more integral from the data, a count from 0 to 12, and double the text that many times. Doubling stops once the text reaches 4 MiB, so it ends up below twice that. Doubling keeps the fuzzer's own bytes as the pattern and costs little, whereas padding with blank lines or a fixed filler would exercise fewer shapes. An empty tail stays empty, which is harmless. Repeating a text with a leading mark puts a second mark mid-text. The round-trip check still has to hold there.

The last check finds the common prefix and suffix of `text` and `after` and asserts that the bytes taken out contain no '\n'. That holds for UTF-8 and plain bytes. For texts starting with FF FE or FE FF, the layer now decodes UTF-16, so a 0x0A byte can be half of some other code unit. The changed span may then contain that byte legitimately. So for those two prefixes I'll return before the prefix/suffix scan. Doubling keeps the start of the text, so this test on `text` still matches how `fromBytes` treats it.

The early return must not skip the check that another key's value is untouched, which applies to every encoding. I'll move that check, still guarded by `sameNameIgnoringCase` on both section and key, ahead of the UTF-16 return. The round-trip, read-back and other-key properties then keep covering UTF-16, and only the byte-line property is limited to non-UTF-16 texts. I'll also rewrite the header comment to say why the text is doubled: a reader or writer that is not linear in the text's size will run into the time limit.